The test that checks the kept surface against the model's own picture does this by building a second rendering path in the fixture. It sets up a fresh surface and a new camera that copies the view's settings, then clears and draws the model again, with or without smoothing. That copy of the old drawing code can drift from what the view really does, so the test would then be comparing against the wrong thing. The test should instead compare the view's own frames: the first frame, which the model draws itself, against the frame that records the surface and the frames that replay it. Each setting should stay identifiable when a check fails.

Today the test calls host->display() twice without looking at the result. The first call is where the model draws, and the second is where the surface gets recorded. Then it reads one replayed frame through displayedPicture() and compares it with pictureDrawnEachTime(). That helper recreates the surface and builds a separate RVCamera, copying over target, distance, azimuth, elevation, twist and smoothing passes and jitter. It enables depth test, face culling and colour material, then draws through model().draw() either directly or inside camera.smooth, depending on model().antialiasing(). This is a hand-made copy of the view's old drawing path. It can agree or disagree with the view for reasons that have nothing to do with keeping the surface, such as capability state, buffer selection or camera setup. Its wrong-looking results would then point at the cache when the cause is elsewhere.

The simpler reference is the view itself. The first display after prepare() is drawn by the model, so its pixels are what "the model drew itself" means. I keep that frame as drawn and compare it with the next displayedPicture(), which is the recording frame, and with a third one, which replays. Checking the recording frame as well is worth it, because recording could plausibly change the output even if replay is right. The surfaceDrawings counter keeps pinning that the third frame really replays and does not draw again.

With the reference now taken from the view, pictureDrawnEachTime no longer has any caller and goes away. It is the only place in the fixture that used recreateSurface, surface() and the standalone camera setup. Those parts of the fixture may become unused, and that probably deserves a look, but I leave them unless the compiler complains. The loop goes through several settings: the defaults, a smoothed blow-up seen from aside, and an odd one with few meridians. The failure message used to carry the meridian count, so I move that into a SCOPED_TRACE. That way both comparisons and the drawing-count check report which setting failed, and each EXPECT only has to say "recorded" or "replayed".

One edge case is the comparison itself. It stays an exact vector equality, which is what "pixel for pixel" promises. The smoothed setting matters most here, since replaying has to reproduce the result of every jittered pass, not only one. expectNoGLError at the end stays as it is. The comment above the test should also say that the recording frame and the replaying frames are both checked against the frame the model drew.